When the shell runs a client's command, it must not write its own messages to standard output, because that stream is the child's data channel. Today "Error reading PATH" goes there. A search path longer than a fixed buffer is lost, or read from the wrong spelling, and a failure to set it back is never reported. Client-supplied text (the original command, the arguments, the environment dump) goes into the log raw and unbounded. Each execution should also log who logged in and from where. The search path should be carried over byte for byte, whatever its length.

Today fix_path_environment reads the search path into a static 32768-byte buffer with cv_getenv, trying "PATH", "path" and "Path" in turn. If a value does not fit, that read fails and the loop moves on. It may then pick another spelling, or find none, print "Error reading PATH" through out_printf and rebuild PATH from an empty old value. The value produced by shell_posix_path_value goes back through cv_setenv with the status thrown away. The child therefore sees a search path that is cut, taken from the wrong variable or emptied, and nothing in the log says so. The out_printf is the worse part: standard output carries the child's data, so any notice the shell prints there corrupts what the client receives.

I read the old value with cv_getenv_bytes into a std::string instead. That function returns CV_OK for any set variable, including an empty one, and CV_E_FILE_NOT_FOUND only when the variable is unset. So the first spelling that is set wins even when it is empty, which is what I want. The write goes through cv_setenv_bytes. On failure I log the name, the numeric status and the cv_strerror text into a 256-byte buffer, and I keep returning 0 so the command still runs. The "none found" message moves to cv_log_error. I could enlarge the static buffer, but that only moves the limit. The byte-level functions drop it entirely, and they refuse an embedded NUL rather than cut at it.

For the log I want one function every caller uses: shell_log_text, which takes a view and a capacity. It escapes into a buffer of that capacity with cv_log_escape and trims the result at its terminator. Escaping keeps control bytes from the client from forging log lines. The capacity caps how much of a long command the log keeps. Bounding it also lets the illegal-use line elsewhere show, by a static_assert on SHELL_LOG_TEXT_SIZE, SHELL_LOG_USER_SIZE and SHELL_LOG_CLIENT_SIZE, that user= and client= always survive intact. I pass it the arguments, the executed command and the original command. I log the original command only when it contains " -c ", and before the memmove overwrites it. The environment dump on the missing-SSH_ORIGINAL_COMMAND path moves behind shell_log_environment_block, probably with the same escaping.

The login identity comes from shell_login_identity, which gives pre-formatted user_text and client_text. Logging "Login user=... client=..." next to "Execute shell command" ties each command to an account and a connection. log_illegal_use shares the same identity, so it no longer keeps its own buffers and cv_get_current_user_name calls.

The environment setup in shell_main moves into shell_prepare_environment, which takes whether the form was forced and whether the shell is full. The inline setting of CORVANE_SHELL and the fixed CORVANE_AUTH_TOKEN value leave shell_main. The helper probably also uses cv_environment_make_unique, so the later lookups see one entry per name, but I still need to check that. shell_internal.h has to declare the helper, the identity type and the size constants.

Tests should cover the following. A PATH longer than 32768 bytes comes through unchanged apart from the prepended directories. An empty PATH is used instead of falling through to "path". With only "Path" set, that spelling is kept. When no spelling is set, standard output stays empty and the error appears in the log. Arguments containing newlines or control bytes are logged escaped and cut at the capacity. The "Login user=... client=..." line appears before the execute line.